The JSON writers can emit text that is not valid JSON or not valid UTF-8. Values built in memory, such as a file name or an argument, may hold stray bytes. Those bytes are copied raw into indented output or escaped as if they were Latin-1. Infinite or NaN numbers are written in a form no JSON reader accepts. On the reading side, very deeply nested answers are accepted, and later copying, comparing or writing them can exhaust the stack. I want every written document to read back as JSON, and absurdly deep input refused up front as an invalid value. The human form of a float should stay readable.

Today `next_code_point` guesses the sequence length from the lead byte alone and checks only that the following bytes are continuation bytes. It accepts overlong forms and surrogates. When it does give up, it returns the lead byte itself as a code point in the U+0080..U+00FF range, so the ASCII writer escapes a stray 0xFF as `\u00ff`. That is valid JSON but means something else. `quote_document` walks the string char by char, so any invalid byte passes straight into the indented and line output, and that output is then not UTF-8. Floats go through `number` unconditionally. Going by the expected human output "Infinity", that produces a non-JSON token for infinities and probably for NaN as well.

For the UTF-8 side I want one definition of "well-formed" shared by both writers, so I use `text::utf8_sequence_length` and `text::REPLACEMENT` from base/text.hpp. From how I use it, the helper gives 0 for a byte that starts no well-formed sequence, 1 for ASCII, and the full length otherwise. In `next_code_point`, 0 becomes U+FFFD and advances one byte. Otherwise I assemble the code point with the lead mask `0x7f >> len` and no further checks, because the helper has already validated the sequence. `quote_document` copies whole valid multi-byte sequences verbatim and writes the replacement character for a bad byte. ASCII keeps the existing short-escape and control-character handling. Because replacement is per byte, an overlong "/" turns into two U+FFFD and a surrogate encoding turns into three. That is worth pinning in tests so the behaviour stays deliberate. A lead byte cut short at the end of the string is also a single replacement.

For non-finite floats, `write_scalar` writes `null` when `std::isfinite` fails. I considered quoting them as strings instead, but null keeps the type honest and any reader accepts it. `human` probably relied on the writer for floats until now. If so, it would start showing "null", so I give it an explicit `number_float` case that calls `number` directly and keeps "Infinity".

For depth, nlohmann's parser is iterative, but the value's copy, comparison and our own writers recurse. So the limit has to be applied before parsing, not after. `check_depth` scans the text once. It skips string contents, treating a backslash as consuming the next byte so that `\"` does not end the string early. It counts `[` and `{` and throws `InvalidValue` once the depth exceeds `MAX_DEPTH`, which I put in the header at 256 so callers and tests can refer to it. Closing brackets decrement the count. Unbalanced or otherwise malformed text still reaches the parser, which reports it as before. The header comments for `parse` and for the writers need updating to state these guarantees.

Edge cases: brackets inside a string literal must not count, even a hundred thousand of them. Exactly `MAX_DEPTH` levels must still parse. Chains of objects need the same treatment as chains of arrays. The error message should mention "nesting" so the cause is clear.

Tests should check the exact `document` and `body` output for each bad-byte case. They should confirm that a value keyed and valued with those bytes parses back from `document`, `line` and `body`. They should check that infinities and NaN become null in `line` while `human` still says "Infinity". They should cover depth at the limit, one past it, and far past it, for both brackets and braces. A directory of hostile fixture files should each either be refused as an invalid value or round-trip unchanged, with at least one of each outcome.